The SSO page's profile list comes up empty when profiles are stored in the library between the moment the page asks how many there are and the moment it reads them. When that happens the library answers that the buffer is too small and gives the new count, and the page simply gives up. The list should instead show every allowed profile, in the library's order, even when the list grew in that short window.

Today FillSSOProfiles asks VXWL_ReadProfileList for the count, sizes a vector to it, and reads once. If the read returns a negative answer or reports more entries than the buffer holds, it returns without adding anything to m_comboProfiles. The library's "buffer too small" answer is -10 with the new count written back, so a list that grew is treated like a hard failure and the page shows nothing. I want to use that returned count and read again. I'll cap it at one retry rather than loop until success, so a list that keeps growing can't spin forever. Any other error, or a zero count, stops the loop. After the loop I clamp filled to the vector's size, so a bad count from the library can never index past the buffer. Success is checked against VXWL_ERROR_SUCCESS and growth against VXWL_ERROR_BUFFER_TOO_SMALL, not against bare numbers.

For the test, the fake library needs a real VXWL_ReadProfileList: the null-buffer call reports the count minus added_after_count (then resets it), and a short buffer gets -10 plus the true size. In TheListHoldsTheAllowedProfilesInTheLibrarysOrder I reopen the page with two profiles hidden from the first count. Then I check that the combo holds "Voice" and "Home", proving the list was read a second time.